The host strips purchase costs from stock search answers in two ways. One is a fast cut for bodies that are already canonical. The other is a full parse for everything else. The full-parse path exists as several hand-kept copies: one inside the API code, one in the unit tests, and one in the fuzzer. The tests and the fuzzer check the cut against their own copies, not against the code the host really runs. The copies could drift apart unnoticed. I want one full-parse path that the host, the tests and the fuzzer all share.

Right now `without_item_costs` sits in the API source. It tries `canonical_without_item_costs` first. If that fails, it runs an inlined full parse: parse into `CanonicalJson`, require an object with an `items` array of objects, erase each `cost`, check `json_depth_within`, then dump. The item-costs test file and the fuzzer each carry a private `by_full_parse` with the same body. They also pull in `fetch_transport.h`, `json.h` and `json_depth.h` only for that copy. Nothing ties the three copies together, so the oracle the tests trust is not the code the host executes.

I'll move the full parse next to the canonical cutter in the item-costs source as `without_item_costs_by_parse`. I'll also move `without_item_costs` there as a short wrapper that tries the cut and otherwise falls back to the parse. I'm not keeping `by_full_parse` as a test helper that production calls. Tests are the wrong place to own production logic, and the fuzzer would still need its own copy.

The item-costs header declares all three functions. The API header includes it so callers of `without_item_costs` keep compiling. The API source drops `json_depth.h`. The item-costs source needs `json.h` and `json_syntax.h`. While I'm there, I'll point its local `is_space`/`is_digit` at the shared `is_json_space`/`is_json_digit`. The existing tests keep their meaning: canonical inputs cut exactly as the parse writes them, other inputs return nullopt from the cut while the wrapper still matches the parse, and no single-byte damage makes them differ. Only the oracle's name changes, and the fuzzer does the same.